Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, especially long fully-qualified calls such as `tagcomponent::persistence::UserControl_ReadProperties(...)`. Other brace lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise mixes into every real change to these files. I want these files brought into line with the formatter's output, with no change to behaviour, so that later reviews show only meaningful edits.

The persistence tests, and the code and helpers they exercise, are written in one formatting style, but a number of lines no longer match it. In this test file, some assertions run past the line limit. The call to `UserControl_WriteProperties` in `savedEntries` is one, and so are the `ASSERT_EQ` around `UserControl_ReadProperties` in the year loop and the `EXPECT_EQ` in the genre loop. Other places are wrapped by hand in a shape the formatter does not produce. The `BagEntries` initialisers are put one entry per line in one test and packed into columns in another. The `cases[]` table for the year test is packed two to a row. The `kKeysInOrder` array has every name aligned right after the opening brace, so its lines run far too wide. The column limit the formatter enforces looks like 120, judging by where the reflowed lines break.

None of it is a bug. The cost is practical: the next time anyone formats this file, these unrelated reflows land in their change and hide what they actually meant to touch.

I fix this by letting the formatter rewrite the lines rather than hand-wrapping them. That keeps the result reproducible, so a second run is a no-op. The code itself hints at another route: shortening the long qualified names with a using-directive or namespace alias. One of the other test files already relies on `using namespace platform::automation`, and `tagcomponent::persistence::` is repeated heavily here. That would be a real edit to name lookup, though, not a formatting pass. Mixing it in would defeat the point, which is a change a reviewer can accept as purely mechanical. So every identifier stays exactly as spelled, and only whitespace and line breaks move. For the same reason, the matching reflows go in at the same time in the other files that drifted. Those are the bag-text tests, the `readProperty` tests, the persistence implementation with its `readAs`/`readText`/`writeText` helpers, and the registration test fixture.

A few spots need a second look to be sure the formatter changes only layout. The `awkward` string in the bag-text tests is built from adjacent `u"..."` literals followed by a `s`-suffixed one and `+ u"\xDBFF"`. Rewrapping must leave each literal's contents, and the order of concatenation, untouched. The if-with-initializer statements in the persistence code get split so that `failed(hr)` sits on its own line, with `return hr;` below it unbraced. The meaning is unchanged, but it is worth reading those to confirm the condition still guards the return. The `<< why` streamed onto `EXPECT_EQ` in the fixture has to stay attached to the same assertion. Comments such as `// differs from every default, so all seven keys are written` and the trailing comment on the `\xDBFF` literal must stay on their own statements.

Nothing else has to change. There is no behaviour, no public name and no build setting involved. If the formatter configuration is what defines the limit, it stays as it is. The aim is to make the files match it, not to adjust it.

For verification, the existing tests are the check. `ReadProperties`, `SavedProperties`, `Handlers`, `BagText` and the `readProperty` cases should all pass unchanged, since none of their data or expectations move. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping, probably through whatever format check the project runs, if it has one.